On Linux, reading a file into memory makes an extra kernel call beforehand that only hints at how to map the buffer. It assumes 4096-byte pages, ignores any failure, and has no clear benefit, while other platforms skip it. I want file reads to take the same plain path everywhere, with unchanged results for empty, small and large files.

Today `readFile` allocates a `juce::MemoryBlock` of the measured size and calls `prefault` on it before reading. On Linux, when `MADV_POPULATE_WRITE` is defined and the block is at least 64 pages, that helper rounds the block to 4096-byte boundaries and calls `madvise`. It discards the result. The stream read writes every byte anyway, so the pages get faulted in regardless, and the hint only moves that cost earlier. The hardcoded 4096 is wrong on kernels with larger pages, where the rounded range may not be page-aligned and the call probably just fails. A kernel older than the headers can also reject the flag. None of this changes the data read, so I'm removing the helper and its call outright rather than adding a runtime page-size query to keep a hint nobody checks.

With `madvise` gone, `sys/mman.h` has no remaining use. I'm adding `cerrno` explicitly because other Linux code in this file probably relies on `errno`, and it may have been getting that only through the removed header. That still needs a look. Tests should check that `readFile` returns whole, identical contents for an empty file, a small file, and one above 64 pages, and that the `maxBytes` and grew-while-read checks still reject as before.